When the runner is killed, or terminated by the main program after a step that does not end in time, no hand-over record of its last scanned second exists. The main program that takes over then cannot continue from where the runner stopped. Each scheduled slot should run exactly once across the hand-over, and a paused runner should leave no record.

Today the runner writes its scan record only in LeaveScanRecordAtStop. That happens at an orderly shut-down, and only when the stop is announced and it was scanning. A kill skips that path entirely. So does a termination after an announcement whose step overruns. The main program then finds no record and falls back to TakeOverScanning. I want the record kept current all along. Each successful SaveRunStamps in runner mode refreshes it, and so does AnswerStopAnnouncement when not already exiting.

It has to follow pause state. While paused, the record is dropped, because held slots are not the main program's to catch up. A new Pause helper sets gPaused and updates the record, and both the command path and OnServicePause use it. LeaveScanRecordAtStop must now drop the record in its else branch, or a stale one would outlive a stop that isn't a take-over. OnServiceStop should mark the stop announced so its record is left. Tests should cover a kill after the first save, a termination after the announcement, a kill while paused, and a service stop both while scanning and while paused.